Saving a library is slower than it should be. Before encoding, every model value is scanned for infinite or NaN numbers, and that scan builds a path string for every key and array index it visits, even though a path is only needed when a bad number is actually found. The Excalidraw writer carries its own separate copy of the same scan. I want one shared, cheap check that names the path only on failure, with the error paths reported exactly as they are today.

Today `firstNonFinite` walks the JSON recursively and, before each descent, builds the child's path with `modelKeyPath` or `modelIndexPath`. Since every save walks every number of the library, that is a string allocation per node on the success path, where nobody reads the result. The Excalidraw element writer already has a `findNonFinite` that avoids this: it returns a bool and prepends ".key" or "[i]" to an out-parameter only while unwinding from a hit.

I'll move that routine into this file's anonymous namespace, replacing `firstNonFinite`, and expose it through a public `nonFiniteNumberPath` in the header that returns the path or nothing. The Excalidraw writer then calls that and prefixes "elements[index]" as before, and its own copy and `<cmath>` include go away. I'm not keeping `modelKeyPath` for the model errors, because using it would put string building back on the hot path. The cost is that the path format now comes from the shared helper, not from those functions.

That format difference is the edge case. A path from the helper starts with "." when the outermost container is an object. `checkedModelJson` strips that leading dot so a top-level key reads as it probably did from `modelKeyPath("", key)`. A top-level array path keeps its "[i]" start, and a bare non-finite scalar gives an empty path. Tests should check the exact error paths for a nested object, an array at the root, a scalar at the root, and the Excalidraw "elements[n]…" message. I also still need to check whether `modelKeyPath` escapes or quotes unusual keys, because the new path would not match it for those.